The Skarrow generator driver swallows failures. Setting the baseband filter or RMS scaling, and downloading a waveform, report nothing back. If a block write fails partway, the download carries on and the caller believes the waveform is on the instrument. If the memory catalog reply is unreadable, the fit check treats the garbage as zero and quietly answers yes or no. Every exchange should report whether it went through, and stop at the first failure with a reason in LastError(). Large downloads are also slow to pack, and that should be fixed without changing the bytes sent.

Today SetBasebandFilter, SetRmsScaling and DownloadWaveform return void. DownloadWaveform takes the HardwareIO pointer and calls WriteBytes and WriteLine without looking at their results. A dead link in the middle of a streamed download therefore keeps writing pieces and then the marker block. WaveformFits parses the free-space and existing-size fields with strtod and a null end pointer, so text that is not a number turns into 0. The result is a wrong fit decision with nothing to show why. The base SignalGenerator interface is moving to bool returns with [[nodiscard]] and LastError(), so this driver has to follow.

My plan is to put every byte through one small private helper, Write. It fails with "not connected" when there is no session, and otherwise returns the WriteBytes result or falls back to session_.FailFromSession(). SendBlock becomes Write(header) && Write(data) && Send(""), which short-circuits. In the streamed path, every write of the header, a piece, the terminator or the marker header returns false at once, so the first failed piece ends the download. I prefer this to checking a sticky error flag at the end, because a flag would let the instrument receive a truncated block followed by more commands. WaveformFits keeps its true answers when the reply has no second comma. When a field does not parse through ParseScpiNumber, it calls session_.Fail with the first 80 characters of the reply, so the user can see what came back.

For speed: today the download loops call GetI and GetQ once per sample, and the MarkerByte helper calls GetMarker twice per sample. I want a public static PackSamples that works over contiguous I and Q arrays, with a loop the compiler can vectorise. std::round, std::clamp and std::isnan block that, so ToSample is rewritten in plain arithmetic. It scales, maps NaN to 0 through x != x, clamps to [-32768, 32767] before the int32 cast so the truncation is always in range, then rounds half away from zero using the exact fraction left by truncation. Because x is clamped first, r cannot actually exceed 32767. I keep the final guard anyway, since it is cheap. The pieces buffer is sized once at kPieceSamples * 4 and reused, and only count * 4 bytes are written from it.

Markers are sent straight from w.Markers() instead of being rebuilt byte by byte. This relies on the stored bytes already using bit 1 for marker 1 and bit 2 for marker 2, as MarkerByte produced them. That needs a check against Waveform. The non-streamed path still sends the marker block unconditionally, and the streamed path still skips it when HasMarkers() is false, now returning true in that case.

Everything else follows from [[nodiscard]]. The header declarations change, and callers of DownloadWaveform, WaveformFits, SetBasebandFilter and SetRmsScaling probably need to check the results and surface LastError(). Any other SignalGenerator subclasses must change their overrides to match the new signatures.

Tests should pin down ToSample at the edges. Cases to cover: ±0.5/32767 rounding to ±1, 1.0 giving 32767, -1.0 giving -32767, large magnitudes clamping to 32767 and -32768, and NaN giving 0. PackSamples needs a test for its big-endian byte order, compared against ToSample over a spread of values. With a fake IO that fails on the Nth write, a streamed download should return false, write nothing after the failure, and leave a reason in LastError(). A catalog reply with a non-numeric free field should make WaveformFits return false with the "unreadable memory catalog" message.